The tab control's tests define their own private host form: a white 300×200 form that creates child controls and shows itself. The controls' shared test helpers already have an equivalent host form, and the window layer's tests have no host at all. That leaves several near-identical copies of the same fixture that can drift apart. The tab control tests should use the one shared host form, which gives the same size and colour, owns the children and frees them with the form. Behaviour under test must not change.

The tab control test file keeps a struct THost in its anonymous namespace. It holds a TForm created with a null owner, sets its bounds to 0, 0, 300, 200 and its colour to clWhite, and deletes the form in its destructor. Its templated Add creates a control owned by the form, parents it and sets its bounds. Its Show displays the form and then calls PumpEvents, which spins QCoreApplication::processEvents three times. Every test in the file starts with `THost host;` and then calls host.Add<TCustomTabControl> with various sizes.

The controls' support header already has THostForm, which does the same work. Its constructor takes a width, height and colour that default to 300, 200 and clWhite, and it deletes copying, which THost never did. I want one definition. I will move THostForm and Pump down into the window layer's FormsTestSupport.h so that tests at that level can use it too. The controls' support header then includes that file rather than defining its own copies, which keeps existing control tests compiling without edits. After that, the tab control file can simply switch to THostForm and drop THost.

I am choosing this over keeping THost, or making it a thin alias. A local copy is exactly the drift I want to remove, and an alias would add a name for no gain. Because THostForm's defaults match THost's bounds and colour, every `THostForm host;` builds the same form as before. The Add template has the same body, so the controls are created, parented and sized the same way.

There is one real difference to check. THostForm::Show calls Pump, which runs Application()->ProcessMessages three times, while THost::Show called PumpEvents. The comment on Pump says a manual timer clock advances with each round. Any tab test that calls Show and depends on timing or on how many events are delivered could behave a little differently. That matters most for the scrolling arrow-button test and the drawing test. Pump probably covers everything PumpEvents did, since it goes through the application loop, but I will run the suite to confirm. I also need to check that this file still includes, directly or indirectly, a header that brings in FormsTestSupport.h. If it only got PumpEvents from somewhere else, it may need the controls' support header included. The ColourImages helper stays in the anonymous namespace unchanged.

The benchmark viewer structs are being merged in the same spirit into a shared base class, but that is separate from this file. The tests themselves need no new assertions. The existing tab tests should pass unchanged: geometry, arrow keys with veto, tabs on every side, multi-line rows, scrolling, image room and drawing. Passing against the shared host is what shows that the swap kept their behaviour.